When a sound card's driver takes a mixer control away and later brings it back, for example after loading firmware or powering a codec down, our ALSA mixer keeps using the elements and targets it found when it opened. Volume changes then go nowhere or fail, and the restored control is never picked up. The wanted behaviour is that TakeEvents reports such a change in the card's elements, so the caller reopens the mixer. After reopening, the driver should find its elements again and carry on.

Today AlsaMixer::Open loads the mixer, resolves targets_ and computes installed_ from the elements present at that moment, and it never looks at the element list again. TakeEvents only calls snd_mixer_handle_events and reports failure when the device is gone. A removed or re-added element therefore goes unnoticed, and the cached targets_ stay stale, probably pointing at element handles that alsa-lib has already freed.

I don't want to re-resolve targets inside the event handling. The simplest option is to reuse the existing "false means reopen" contract. Reopening already re-runs element discovery and recomputes installed_. So I register a mixer-level callback for additions and per-element callbacks for removal and info changes, since a new range also invalidates the targets. Each callback sets an elementsChanged_ flag, and TakeEvents returns false once the flag is set. I install the callbacks only after loading. The load itself reports every element as added, and registering earlier would flag a change at once. In alsa-lib a removal is delivered as the all-bits mask, so I test it for equality before checking the INFO bit. Close has to clear the flag, so that a fresh open starts clean. The header comment on TakeEvents needs to describe the new meaning of false. Elements added later reach OnMixerEvent and trigger a reopen, so they never need per-element callbacks of their own.

The test card needs a way to hide controls and to emit add and remove events. The test should check that while the PCM control is gone, the voice level stays the driver's own, the hidden control's value is untouched, other sources still work and the voice technology reads 0. After restoring the control, writes should reach it again.